When a document's message, such as a parse error, appears in the status bar's hint panel, it stays there after I switch to another document tab. That is misleading. A document's message should go when another document is chosen, while a message about the program as a whole should stay.

Today set_status_panel just sets the label text, and editorPageControlChange updates the highlighter box, the title and the status, schedules an update and emits document_activated. Nothing records who the last panel's text is about, so a parse error from one file stays visible over another file. I need to remember the document the hint belongs to. A QPointer<TMySynEdit> fits, because the editor may be closed and the pointer then goes null on its own. I also need a separate bool, because a null pointer alone cannot tell "about the program" from "about a document that has since been closed". When any caller writes the last panel through set_status_panel, I treat it as a document message tied to current_document(). Program-wide messages get their own set_program_hint, which clears both. On a page change, I clear the hint only if it is a document message and its document differs from the new editor.

The header needs QPointer, the new members and a comment on the contract. A test should open a broken file and trigger layering to get a hint. Opening another file should then clear it. After that, a program hint should survive switching back to the broken tab.